Converting multichannel sources (for example 5.1) to Opus always mixes them down to stereo, because the Opus output accepts at most two channels. Opus can carry surround audio, so the conversion should keep the source's channels up to the program's general channel limit. The automatic bitrate should also grow with the channel count, so surround output does not come out starved at a stereo rate.

Today Plan picks the user's channel setting when it is 1 or 2. Otherwise it takes LossyInput(in.source), which caps the source at two channels. The descriptor also says maxChannels = 2. So anything wider gets mixed down before the writer sees it. The automatic bitrate is 64 kbit/s for mono and 128 for everything else. LossyInput is gaining a maxChannels parameter, and the Ogg plan is moving to kMaxChannels in the same way. I'll pass kMaxChannels here and set the descriptor's maxChannels to it, rather than writing a separate Opus cap. Sources with more channels than the limit still fall back to stereo.

For the automatic rate I'll keep 64 for mono and 128 for stereo, then add 64 for each channel beyond two. Explicit bitrates pass through unchanged. The writer also has to change. With more than two channels it must use mapping family 1, and Put must reorder the planes into Vorbis order. Without that the channels would be mislabeled. Tests should check the following:
- a 6-channel source plans six channels at 384 kbit/s automatic;
- mono and stereo keep 64 and 128;
- a forced channel setting of 1 or 2 still wins;
- a source above kMaxChannels falls back to stereo.